The archive writer can produce only stored, shrunk (method 1, with no partial clearing) or imploded members, and imploding is fixed to the 8192-byte window with three trees. Archives are wanted in every old PKZIP method. That covers reduce factors 1 to 4, the 4096-byte and two-tree implode variants, and shrink with partial clearing, so readers of each method can be exercised.

Today this header declares shrink_bytes, which leaves the table as it is once all 8192 codes are taken, and an implode_bytes that takes no options. Its general-purpose flags are a constant, kImplodeFlags = 0x0006. The encoder hardcodes the window (kWindow = 8192), kMinMatch = 3 and 7 low distance bits. To cover methods 2–5 I declare reduce_bytes(data, factor). Implode gets an ImplodeOptions struct with big_window and literal_tree, plus implode_flags(options) in place of the constant, because the flags now depend on the variant. Both options default to true, so existing callers keep the old stream. The encoder derives a Shape from the options: 4096 bytes with 6 low bits, and a minimum match of 2 without the literal tree. Hashing needs 3 bytes, so 2-byte matches have to come from a short backward scan. The archive builder maps the named methods to numbers 0–6 and asks encode for the flags. The shrink comment changes to describe partial clearing with 256,2.

Tests should decode each of the ten methods with an independent reader. They should pin the flags to 2|4 for each option. They should cover 2-byte matches at the end of the data and repeats near the window edge.